When the desktop asks the handheld for its contacts file, the file tells nothing of the store's history. It does not say the highest object id the store has ever given out. It does not say what sync anchor the store held. There is also no way for the desktop to hand the store a new anchor at that call. Without these facts the desktop cannot tell whether the store was reset or replaced since the last docking. The file should carry them, and the call should accept an anchor. Earlier readers, earlier libraries and earlier desktops must keep working unchanged.

Today the contacts file is a header followed by records. A file from this build may also carry a block of long texts before the records. Each entry in that block is a u32 record id, a u8 position and a counted run of bytes. An earlier reader that knows the block walks it by that layout, and one that does not know it simply starts at the first record. The writer keeps m_longTexts and builds the block in Bytes(). The reader's ReadLongTexts fills m_longTexts by record id and position. Nothing in the file speaks of the store itself, only the generation in the header.

I need to add three facts: the id counter, the anchor held before the call, and the anchor held after it. A new header field or a new block would break the fixed header length or the rule that the block ends where the records begin. Instead I will put the facts in the long-text block as an entry of record id 0, at position 1. No contact has id 0, so an earlier reader stores the entry under that key and never attaches it to a real record's text. Its length is counted, so every earlier reader steps over it. The payload is a u32 followed by two u64 values, 20 bytes in all, written little-endian like everything else. I will document it as extensible. The reader accepts any entry at least that long and ignores any bytes after the known fields. A file without the entry leaves StoreFacts empty, and ReadLongTexts resets it at the start. One edge: this build's reader must no longer put id-0 entries into m_longTexts. Otherwise a contact that was never saved, and so has id 0, would get the facts appended to its text. The writer emits the facts entry first and counts it in the block total.

For the anchor going in, PutContactFile's input becomes an optional u64. I will add small helpers to write and read it, and an empty input reads as false. On the bridge side, WriteContactsFile takes an optional anchor and passes it to WriteContactWalkFile. That function reads the store facts and fails with StoreRefused if it cannot. If a non-zero anchor is given, it tries SetStoreAnchor. Anchor-now starts equal to anchor-before and changes to the new value only if the set succeeds, so a store that refuses the write is reported honestly. The facts are written only on the this-build path that carries whole texts. The caller in the bridge's entry point still needs to decode the input and forward it; I should check that part.

The test should write the facts plus a normal contact and an id-0 contact. It should check the block bytes: the magic, a count of 1, record id 0, the position, the length, the counter value and the first-record offset. Then it should read the file back and compare the facts, check that CheckWhole passes, and check that both contacts' texts come back unchanged. It should also show that a file without facts gives none, and that the anchor input round-trips while an empty input reads false.